The source and test files no longer match the project's formatting rules. There are one-line function bodies, if/else branches written on the same line as their condition, and statements that run past the line-length limit. A format check or an editor's format-on-save rewrites these lines, so unrelated diffs fill up with layout noise. The code needs to be brought in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly as it is.

In this path-utilities file, a few helpers are written on a single line. These are the local `Text` conversion in the anonymous namespace, `GetFolderOfPath` and `GetExtension`. In `GetFoundFileName`, the choice between "." and the `ToNativePath` result is written as if/else with each branch on the same line as its condition. This is how code looks when the formatter allows short functions and short if-statements on one line. The current formatter output apparently puts bodies and branches on their own lines. The same `Text` helper and similar long calls or initializers show up across several test and source files, so this is a project-wide reflow rather than a one-file cleanup.

I'm doing it by running the formatter over the whole tree, not by editing lines by hand. That keeps every file consistent, and a later format check won't flag something I missed. It's a pure whitespace change. `Text` still returns an empty u16string when the length is zero. `GetFoundFileName` still returns an empty TStringEx when the pattern is empty or `ToNativePath` fails, and still falls back to "." when there is no folder part. The getters keep their signatures. The one thing to watch is the dangling-else shape in `GetFoundFileName`. Once the branches are split, the `else if` has to stay attached to the first `if`, and it does, because no braces are added or moved.

No new test is needed. The existing suites for path helpers, file searching and XML loading should pass unchanged. Building and running them confirms nothing beyond layout moved.